When a user types a new page name into the input box and presses Generate without leaving the box (for example through the accessibility interface, where focus stays in the box), the tool reuses the word table from the previously listed page. That produces and inserts the wrong keywords. Each page should get its own tag.

Right now `Analysis` keeps a single `current_` flag. Leaving the input box invalidates it, and so do the other listed changes. `DoIt` rescans only when `current_` is false, and `RunDoIt` counts `AnalysisCurrent()` as passing the input checks. If the box changes but the invalidation never fires, the stale table for a.htm is treated as valid for b.htm. Generate then builds a.htm's tag, and Insert writes it into b.htm. I don't want to depend on focus events for correctness. Instead I'll record which trimmed file name the table was scanned from, and set it only when the scan succeeds. Then "current" means the flag is set and the trimmed box matches that name. When `DoIt` finds a mismatch it must also clear `current_` before rescanning, so that a failed scan leaves nothing stale behind.

`RunDoIt` also needs to use the name-aware check, so it validates the new file rather than skipping the checks. Trimming both sides keeps stray blanks from forcing a pointless rescan. For the test: list words for a.htm, type b.htm, press Generate without any focus change, and confirm b's keywords ("rose,beds") come out. Then confirm Insert writes them into b.htm.